The adapter config file can already simulate a torn write on power cut (with a seed), a kill time, and stuck engine or part. It still cannot shape how a torn erase lands: it should be possible to choose whether the interrupted erase corrupts whole bytes or single bits. It also cannot inject a flash programming fault at a chosen operation, where the write is ignored, sets a wrong bit, or leaves a cell stuck. Users need these keys in the config file, with clear error hints, and a saved config must round-trip without loss so that failing scenarios can be replayed.

Today the key table in `keys()` maps each config key to a hint string and a small parser lambda that writes into `AdapterConfig`. Near the torn-write options it handles `power_cut_torn` (yes/no) and `seed` (a count), then moves on to `kill_at_us` and the stuck flags. `formatAdapterConf` writes the same options back out, but only when they differ from the defaults. Nothing covers the granularity of a torn erase or a flash programming fault, so the config file cannot express those scenarios, even if the simulator underneath probably needs the matching `AdapterConfig` fields and enums. Those fields, `TornErase` and `FlashFault`, come from elsewhere, and I still need to check them.

I add three keys next to `seed`. `torn_erase` accepts "bytes" or "bits" through a small parser shaped like `parseFirmwareKind`. `flash_fault_at` reuses `parseCount`. `flash_fault` accepts "ignored", "wrong" or "stuck". For the fault kind I use a single constexpr name/value table instead of an if-chain. Parsing and formatting both walk that table, so the spellings cannot drift apart. With only two values, torn_erase stays a plain if-chain.

When formatting, I write `torn_erase = bits` only for `kBits`, which assumes `kBytes` is the default. I need to confirm that in the struct. I write `flash_fault_at` only when it is nonzero, on the assumption that zero means no fault, and I write `flash_fault` only inside that branch because the kind means nothing without a trigger point. The edge case is a config that sets `flash_fault` but leaves `flash_fault_at` at 0. On save, the kind is dropped. That is harmless if 0 disables the fault, but it is not a byte-for-byte round-trip. If `flashFault` holds a value that is not in the table, nothing is written, which is better than writing a bogus name.

Tests should round-trip every value. That means parsing each torn_erase and flash_fault spelling, formatting the result, and re-parsing it to get an equal config. They should also check that bad spellings such as "byte" or "WRONG" are rejected with the hint text, and that a default config formats with none of the new lines. Finally, a config with a nonzero `flash_fault_at` must emit exactly one `flash_fault` line.